With two dialogs open, closing the one that was active earlier clears the host's active-dialog variable. This happens even though a newer dialog is now active. The host should keep pointing at whichever dialog is really active, so closing an inactive dialog must leave it alone.

Right now each View keeps its own `active_` flag. `Activate(false)` always sends `SetActiveDialog(nullptr)` to the target. When a second dialog activates, nothing clears the first one's flag, so more than one view can believe it is active. `Views::Close` checks `view.active_` before deactivating. For that stale first view the check passes, and the host's variable gets wiped out from under the newer dialog.

A per-view flag can't express "only one is active", so I'll move the state into `Views` as a single `activeView_` pointer and drop `active_`. Activating a view sets that pointer and the target handle, which implicitly deactivates the previous one. Deactivating clears both only if this view is the current one, so `Close` can call `Activate(false)` unconditionally.

The test should open a second dialog, check that the host's variable holds its handle, then kill the first dialog and check that the variable still holds the second one's handle.